The bootstrap AUC interval always spreads its resamples over one thread per core, capped at eight, and callers cannot choose otherwise. The thread count should be settable by the caller, with the interval guaranteed identical for any count, so it runs deterministically everywhere.

Today BootstrapInterval draws one seed per resample from the caller's rng, mixed through MixSeed, before any threads start. It then fixes the worker count with std::clamp(std::thread::hardware_concurrency(), 1u, 8u). Each worker seeds its own RandomGenerator from the precomputed seeds and writes into aucs. So the result probably does not depend on the thread count already. But nothing lets a caller pick the count, and nothing checks that this independence holds.

I add a trailing unsigned parameter that defaults to 0 and keep the hardware-based clamp for that case, so existing callers behave as before. I considered a separate overload, but a default argument is simpler. Any positive value is used as given. I still need to check how the work is split when the count exceeds the number of resamples or does not divide it evenly. The header comment should say that 0 means one per core, at most 8, and that the interval does not depend on the count. The test should seed 42, run with 1, 3 and 7 threads, and require exactly the same lower and upper bounds as the default run. The counts 3 and 7 exercise uneven partitions.